The tube compression report prints the wrong section size whenever a row has slender walls. The height and width then show the reduced dimensions (H − 2t and B − 2tp) instead of the section's own H and B. The report also does not show which area (the full one or the reduced one) went into each flexural stability check about XZ and YZ. Per-row report values in the tension and compression tube checks are not tied to the row being processed.

The report should print the real section size, keep the reduced flat widths of the walls, and show the area behind each governing stability factor. This matters so that the printed figures can be checked against the code formulas.

Today CheckCompressionTube keeps four report variables: reportH, reportB, reportHFlat and reportBFlat. When a row's walls come out slender, it overwrites reportH and reportB with f.H − 2·f.t and f.B − 2·f.tp, and the flat parts with walls.hc and walls.bc. After the loop, slots 114 and 116 get reportH and slot 115 gets reportB. So the printed height and width depend on whether any row was slender. That is wrong: the reduction applies to the flat parts of the walls, not to the outer size of the tube. I will drop reportH and reportB and write f.H and f.B into those slots directly. reportHFlat and reportBFlat stay, still taken from the last slender row, and slot 124 still gets lastAd.

The stability checks about XZ and YZ each choose between f.A and the reduced area Ad. The choice depends on whether the wall slenderness (lambdaW or lambdaF) stays within gamma times the limit, and a round tube always uses f.A. None of that reaches the report, so a reader cannot tell which area gave the factor. Offer already tells me when a factor becomes the governing one. So I will write the area used into slot 266 when the XZ factor is accepted and into slot 267 when the YZ factor is accepted. Writing only on acceptance keeps the slot matched to the governing row, not to the last row in the loop. Writing it unconditionally would leave an area that does not belong to the printed factor.

Both the tension check and the compression check should call run.SetRow(i) at the top of each row, as the bent-tube checks are also getting. Then slots written inside the loop belong to the row being processed. What SetRow does with the row index inside TubeRun still needs a look; probably it ties slots to the current row for the report.

Edge cases to think through: a member with no slender rows, where the flat parts fall back to f.hFlat and f.bFlat. A round tube, which always uses f.A, so 266 and 267 should equal f.A. A case where only XZ is performed, which leaves 267 unwritten. I should check what the report template shows for a slot that was never set.

Tests should cover four things. First, a rectangular tube with slender walls in some row: slots 114, 116 and 115 must show H and B, while 120 and 123 show the reduced hc and bc. Second, a case where the web exceeds its limit but the flange does not: 266 must hold Ad and 267 must hold f.A. Third, two rows where the second does not govern: the slots must keep the governing row's area. Fourth, a round tube, where both slots hold f.A.